The Win32 and Qt front ends each build the main, upgrade and loader windows, and each one sets up the initial look of those windows on its own: label fonts, alignments and captions, button captions, which controls start hidden or disabled, and smooth progress bars. The same settings are written out twice, once per toolkit, with small local helpers in each file. This is easy to let drift: a change to one window's starting design has to be made in both places. The goal is one description per window, shared by both front ends, with each window still starting exactly as it does today.

Today the Win32 forms file configures each window by hand in its constructor. TForm1 loops over Label1, Label3, Label4 and Label2, giving each a height from layout::Form1, bold text, centre alignment and an opaque background, and leaving only Label1 visible. It then sets both button captions and hides Button2. TForm5 sets its two button captions, hides Button2, makes both progress bars smooth and hides ProgressBar2. TForm6 uses a file-local Design helper for Label1 through Label7, sets its button captions and disables Button2, makes Label5 non-opaque, makes ProgressBar1 smooth and hides StatusBar1. The Qt forms do the same work almost line for line, with their own DesignLabel helpers. All of this is toolkit-neutral: it only calls methods on the shared Label, Button, ProgressBar and StatusBar interfaces with values taken from the layout namespace.

Because the setup calls only go through those interfaces, they can live in a shared ui header as one function per window. Each function works on the view struct the presenter already holds: MainWindowView through ctx.presenter.main, UpgradeWindowView through ctx.presenter.upgrade, and LoaderWindowView through ctx.presenter.loader. I'd rather use those views than pass each form's concrete members, because both toolkits already fill the same structs. The small label helper moves into the header that declares Label, as an inline Design taking a Label&, so both the shared code and any leftover per-toolkit code can reach it.

The loader window needs care. Its view holds Label1, Label6, Label7, the buttons, ProgressBar1 and StatusBar1, but not the static caption labels Label2, Label3 and Label4, or Label5, which goes straight to the controller. So the loader design function takes those four labels as extra arguments. The main window view lists the labels as Label1, Label2, Label3, Label4, while the old loop ran in the order 1, 3, 4, 2. The order does not matter, but each label must still get its own height (Label1Height and so on), and only Label1 may start visible.

Order is the main edge case. The setup used to run before the view was assigned. Now it has to run after ctx.presenter is filled in, because it reads the controls through that view. It must still run before controller_.emplace, so the controller never sees an undesigned window. The steps that stay per toolkit remain in place: Win32 still hides Image2 itself, and Qt still handles tab order, signal connections, the TForm5 button font and the image placement. In the Win32 TForm5, the local alias L is still needed by the resize lambda passed to the controller. In TForm6 it is no longer used. The Plain alias and the local helper go. Whether Bold is still used elsewhere in the Win32 file needs a look, since an unused alias is harmless but untidy.

All three Qt files and the Win32 file need to include the new header, and the Qt files for the main and loader windows drop their DesignLabel helpers and the now-unused aliases. The shared header needs std::string_view included. Any other front end that builds these windows, such as a console or test double, should probably be checked in case it copied the same setup.

A test should build each window's design against fake controls held in a view and check the resulting state. For the main window: the heights, bold, centre and opaque settings on all four labels, only Label1 visible, the two button captions, and Button2 hidden. For the upgrade window: both bars smooth, ProgressBar2 hidden and Button2 hidden. For the loader window: right-aligned plain captions on Label2 to Label4, bold centred Label5 that is not opaque, value-height Label6 and Label7, Button2 disabled, a smooth bar and a hidden status bar.